The letters drill pool and the Wubi key-name characters are defined privately in the Wubi menu registration, while the tests keep separate copies or check only sizes. They should come from one shared source, and the tests should pin their exact order.

Right now the menu registration code holds its own string of 25 key-name characters. It also holds a finger-group table, and a local letterPool() strips the digits out of that table to make the letters drill pool. The drill-command test copies the key-name string into kKeyNames. The letters drill test sorts and dedupes the pool, so it checks only the size and the character set. This unit test asserts only the size, the prefix and suffix, and that each character appears twice or once. A reordering would pass unnoticed. I want registration to call BuildLetterPool() and KeyNameCharacters() from practice/TextFile.h, and the drill-command test to compare against those calls instead of keeping its own copies.

Shared functions alone would let both sides drift together, so this unit test has to pin the actual content. It should compare the pool to the full expected 60-character string. That string is finger by finger with the left hand first, then hand by hand, with each key twice. It should keep the per-character count check as a readable invariant. It should compare the key names to the literal Q-to-M sequence, with Z having none.